When the station starts without --image it reads ./modems.cfg, but nothing checks that file. If it is missing or names no image, every port fails one by one, and the header only says "Image: from modems.cfg" without saying which file. A report line that could not be written also goes unnoticed. The station should refuse to open with one clear message when modems.cfg is missing or names no image. The header should show the full path of modems.cfg and say plainly when the report is not being written. Both the Win32 window and the wx frame need this.

Today StationWindow::open checks only --image. When image_path is set, it calls check_image, fails on an invalid image with printable(path) plus the problem, and formats checksum_total as four hex digits into image_checksum_. When image_path is empty it checks nothing. The wx app does the same in check_station_image and passes a bare checksum string to StationFrame. So a missing or empty modems.cfg surfaces only later, as a failure on every port, and the header can't name the file. I'll move the whole check into one shared place, ui/station/image_source, with check_image_source(image_path) returning an ImageSource: problem, image_checksum and modems_cfg. Both front ends then keep that struct instead of a lone checksum string and fail open with its problem. That avoids keeping two copies of the snprintf logic, and it lets both windows drop their direct includes of image_check.h and printable_text.h.

In the header, HeaderFacts gets modems_cfg, meaning the absolute path, and report_failed, which comes from station_.report_failed(). That method probably still needs adding to Station. The header test should check "Image: from /bench/modems.cfg" and the NOT WRITTEN report text. An image-source test should run in its own temporary directory and cover these cases: a missing modems.cfg ("no modems.cfg", with modems_cfg set to cwd/modems.cfg), a config with no usable image line ("names no image"), a config with a quoted model name and an image (no problem), and a too-short --image file (problem contains "fw.dl: ").